The status screen's banner always reports the same fixed build date and time, whatever build is running, so operators cannot tell which build they are looking at. The sync line gives the sync and resync moments only as raw epoch seconds, which nobody can read at a glance. Errors also go by unnoticed: once the few visible message lines scroll, and for errors that only reach standard error, nothing on screen shows they happened. The screen should show the real build stamp, those two moments as local date and time, and a running count of errors since start.

Today the banner is built in the statusScreen constructor from PROGRAM_NAME, PROGRAM_VERSION and two constants, BUILD_DATE and BUILD_TIME, which are literal strings for a day in 2010. They never change, so the "build" part of the banner says nothing about the build. I want the banner to take the build date and time from the build itself. The plan is to use PROGRAM_BUILD_DATE and PROGRAM_BUILD_TIME, next to PROGRAM_VERSION. Where those get defined still needs a look; probably the compiler's own date and time macros, which use the "Mmm dd yyyy" and "hh:mm:ss" form. A test should then match a pattern, not a fixed string, because the value changes with each build.

The sync line from setSyncLine prints syncSecond and resyncSecond as zero-padded epoch seconds. I'd rather not change that format, since operators and tests already rely on it. The screen has free rows. Rows 4, 5, 7, 8, 9, 11 and 13 are in use, and 6 and 10 are empty. So I'll put a separate local-time line on row 6, under "now". I'll write a small helper in the anonymous namespace that turns a second into local time with localtime_r and formats it with strftime as "%Y-%m-%d %H:%M:%S" into a small buffer. The same call to setSyncLine then fills both lines, so they cannot disagree. reset() needs a placeholder for this line, shaped like the filled-in line, and redraw() must print it.

For errors, addMessage already gets every logEntry. It returns early unless the channel is logChannel::messages, so standard-error entries never show up on screen. I'll count any entry whose level is severity::error before that early return. That way errors reported through standard error count too, while only messages-channel text still goes into the message list. The counter is a uint64_t member that starts at 0. I won't clear it in reset(), because the line reads "since start". Row 10 shows "errors : N since start".

One catch is redrawing. redraw() only paints when m_dirty is set. Before, an entry on another channel changed nothing and returned before anything else happened. Now it can change the counter, so I'll set m_dirty at the top of addMessage for every entry. That makes a few extra redraws for non-error standard-error lines too. That is cheap, and simpler than setting the flag only when the count changes.

Edge cases: local time depends on the process's time zone, so the text changes from machine to machine, and a test has to fix the zone. syncSecond is int32_t and goes through time_t, so zero and small values like 3600 still format. They show 1970 dates in the local zone, which is fine. The formatted text is 19 characters, well inside a 32-byte buffer. The header needs the new members and read-only getters for the local line and the error count, so tests can check them directly.

The tests should check several things. On first draw, row 6 shows the placeholder, row 10 reads "errors : 0 since start", and the banner ends in a compiler-style build stamp. With the zone pinned to Europe/Vienna, 1291787000 and 1291788000 should give 2010-12-08 06:43:20 and 07:00:00. One error on the messages channel plus one error on standard error should count as 2, a warning should not count, and only the two messages-channel entries should land in the message list.